Tests across the suite each start the storage engine by calling StartEngine(30000, 0) with the same literal arguments, repeated in dozens of fixtures and helpers. Changing how tests start the engine means editing every copy. Tests should share one way of starting it, so any later change is made once.

Today every fixture that needs an engine calls StartEngine on it with 30000 and 0 written out in place. That covers the Printing fixture's SetUp and the standalone TheJobsMessageIsShownBeforeEachPieceGoesOut test in this file, plus many other suites and the WriteList and Browse helpers. The numbers are magic values copied by hand, and nothing ties them together. I'll add one small test support header with a StartEngine function in the test namespace that takes the Engine, and route every call through it. A fixture base class was another option, but some callers build a local Engine, such as the transaction test's second engine and Browse::Employers. So a free function fits more callers than a base class would.

Each caller needs only the include and a one-line swap. The behaviour should stay as it is, so the helper should probably keep the same arguments for now. The existing tests passing unchanged is the check. WriteList's guard on Started() stays as it is.